When the shell starts or stops a title, nothing in the trace shows which subsystem it is working on. Startup moves through movie initialisation, window creation and a long chain of subsystem setup steps, and shutdown releases everything again one subsystem at a time. If something hangs or crashes partway through, the trace gives no clue where it stopped. I want each startup, shutdown and status save/load step to leave a short named entry in the trace. A failure during startup or teardown should then be located at once, and the order of steps can be checked against what is expected.

Right now Shell::StartUp calls InitialiseMovieSystem, then window_.Create, then InitialiseSubsystems. That last one runs a fixed sequence: ClearResourceCache, LoadCalculatorAccelerators, AddTitleFonts, ClearEventPool, SetUpSystemVariables, LoadDateNames, BuildTables, ClearStatusState, RegisterMouseHandlers, ClearBrowserList and ClearToolboxTables. None of these steps writes anything to runtime_.trace. FinishRun only writes the "end" line under TraceCategory::Run, after ShutdownMovieSystem has already returned. A trace from a run that hangs or dies during setup therefore shows nothing useful. The same is true for the teardown chain in MainWindow::OnDestroy and OnClose, and for the save and load status messages.

I don't want to scatter raw trace.Line calls with a category and formatting at every site. I'll add one small helper, TraceLifecycle, that takes the trace and a short label, in a new base/lifecycle header that both shell files include. That keeps the category and line format in one place. Each call site then holds just a label of the form "subsystem action", written as "resource-cache clear", "movies initialise" and so on. The entry goes before each call, not after, so a step that never returns is still named in the trace. In InitialiseSubsystems and OnDestroy I'll bind a const Trace& once to keep the lines short. The helper must accept a const reference for that to work. While I'm in OnClose, I'll fold the repeated pause and resume pairs into PauseMedia and ResumeMedia.

A test should run startup and shutdown with tracing enabled and assert the exact ordered sequence of lifecycle labels. The sequence must end with "movies shutdown" just before the "end" line. A second case should make movie initialisation fail and check that "movies initialise" is still followed by "window create", since the title carries on without movies.